The package layer (the zip container behind .docx and .xlsx files) does more than read and write zips. It also reads files from disk, writes them atomically, waits for the disk, words errno failures for the user, and holds the test hook that simulates disk faults. Callers that only want to write a file to a checked target still have to go through the package. The program's description template also needs to be written under its own name, so that a link placed in its spot is never followed.

The wanted outcome: the package turns bytes into a package and back, and nothing more. All file reading, saving, durability and failure wording belongs to the office layer, and existing behaviour and messages stay as they are.

Today the package header declares a lot of file handling. It has `Package::open(path)` and `Package::readFile(path)`, which check that the path is a file, consult the disk fault hook and read with QFile. It has two `save` overloads, one by path and one by `office::SaveTarget`, plus a `Durability` enum. For errors it declares `failureCause(errno)`, the `NotSaved` and `Unconfirmed` errors, and `setDiskFault` with `DiskStep`. The implementation file carries the Greek wording of errno values, `writeAll`, and the `diskFault`/`faultAt` plumbing. All of this is about files rather than zips, and it ties the package to `save_target.h` through a forward declaration.

My plan is to shrink the package to `fromBytes` and `toBytes`, and have every caller compose the two halves itself. The Word document's `saveAs` becomes: take `package().toBytes()`, hand them to `target.write(bytes, durability)`, then call `savedAs` with the same bytes. Loading goes through `office::readFile(path)` and then `fromBytes`. I am dropping the path-string overload of `saveAs` rather than keeping it. Every save should go through a `SaveTarget` that was resolved and checked, so one path is better than two that could drift apart.

I considered keeping `save(const office::SaveTarget&)` on the package as a thin convenience. The trouble is that it would keep the package including `save_target.h`, and it would keep the durability type in the package's namespace. Callers such as the report builder should then say `office::Durability::Unflushed`. So durability, `failureCause`, `NotSaved`, `Unconfirmed` and the fault hook should all live in the office layer.

Moving them means every reference has to follow. The report code now calls `office::failureCause` and catches `office::NotSaved`. It keeps using `failure.path` and `failure.error`, so those members must survive the move unchanged. Anything still calling `Package::open` or `ooxml::setDiskFault`, probably the tests and the workbook side, needs a look and a switch to the office versions. The header comment should say that files come from and go to `read_file.h` and `save_target.h`. The `readable()` comment should stop mentioning `save()`.

While I'm in the report code, I'll have the description template written as a target built with `SaveTarget::Links::Refused`. The words/ folder is writable by every user of a shared installation, so a link in the template's place must not be followed. I'll construct that target inside `checkWordsFolder`, so the refusal surfaces before anything is built. That relies on the constructor throwing when a link is present, which I need to confirm in `save_target`.

There are edge cases to keep. A package larger than `readable()` allows still has to be refused by `toBytes()` before anything is written. A failed folder sync after the rename must still come out as `Unconfirmed`, now from the target. Read faults must still fire before the read, with the same message.

Tests should pin down several things:
- Document save and saveAs produce identical bytes on disk and in `savedAs`.
- Injected Write, Flush and Read faults surface with the same Greek wording as before.
- A draft in the temporary folder still gets the temporary-folder message.
- A link placed at the description template stops the report up front, and the linked file stays untouched.